The Xvfb end-to-end tests each carry their own copy of the same screenshot check: whether a box of the screen shows anything besides black (or besides some given colour). The play test has one, the new-game test another, and the saving test a lambda. The saving test also spells out by hand how to write, run and keep the failure shot of its engine script. This helper code should live in one place in the shared test support, so that new Xvfb tests stop copying it and the copies cannot drift apart.

This file is the play test. It defines its own file-local `showsOtherThan`, which walks every pixel of a box and returns true as soon as one differs from the colour `c`. The new-game test has `showsSomething`, which is the same loop compared against 0. The saving test has it again as a lambda. All three bodies match apart from the colour being compared, so one function in the shared screenshot support, with `c` defaulting to 0, covers every use. The black-only callers just leave the last argument off.

I'll declare it in the support header next to `readXwd` and `keepScreenshot`, inside `qf::test`. Then I'll delete the local copy here and call `test::showsOtherThan` at the four checks: the info line in the speech shot and in the inventory shot, the two filled slots, and the empty third place. This file passes `0x000000` explicitly. That is the same as the default, and I'm keeping it because it reads clearly. The box coordinates and the expectations stay exactly as they are, so the tests check nothing new. They should pass or fail just as they do now.

While I'm in there, the saving test's write-script, run-under-Xvfb, keep-failure-shot steps become a shared `runEngineScript`. It takes a `TempDir`, so the support header needs `temp_dir.h`. The helper has to behave like the inline code: make "shots", pass game, install and shots as $1 to $3, and keep `shots/failure.xwd` only on a nonzero exit, named `<name>-failure.png`. The local `showsSomething` has to go from the new-game test, or it would only sit there unused. Whether the play test's own script run can use the new helper too still needs a look.